The UI classes still carry cryptic form-style names such as frmMain, FrmProgress, FrmPassWord and FrmDifferences, and their headers follow the same frm_ pattern. Newcomers cannot tell what each window does from its name. Rename the main window and the dialogs to descriptive names throughout the code and tests. Behaviour must not change. The goal is code that is easier to read and to navigate.

The MainLink header declares its owner as frmMain. It includes "ui/dialogs/frm_progress.h", and it holds the read/write progress dialog as a QPointer<FrmProgress>, which Progress() also returns. None of these names says what the thing is. I am renaming the main window to MainWindow and the progress dialog to TransferProgressDialog, and the include follows the new header name. I am not keeping the old names as aliases or typedefs. That would leave two spellings for the same class and drag out the cleanup. The forward declaration of the main window class, the constructor signature and the main_ reference all change in lockstep.

The change spans many files, and this header is only one piece. The .cpp has to construct TransferProgressDialog, connect to TransferProgressDialog::StopRequested, and use ProgrammingPasswordDialog in place of FrmPassWord. The DialogId for the information window after ReadInfo becomes RadioInfo. The tests have to follow too: the radio menu test creates MainWindow and looks for DifferencesWindow, and the dialog tests move to ModelBandDialog, SerialPortDialog and the others. Object names used by findChild, such as "Combo2", "cmdAccept" and "MnuProVerify", stay as they are so that lookups keep working. The existing tests should pass unchanged apart from the type names. That shows the rename did not change behaviour.